When a conversion run is underway, the front end never learns which output file that row is writing, or when the run finishes. A front end that keeps the job list across a crash needs this. Without it, it cannot tell which partial outputs a crashed session left behind.

Today, when ConvertRows launches the tool for a row, it only marks that row hot with SetHotRow. When OnToolEvent handles the Converting step, it records the log path with SetRunLog and then checks abort_request. If the request is set, it removes the partial output and shows the abortive status. None of this tells the view which outputPath_ belongs to the live run, or that the run has ended. A front end that persists the list therefore has no point at which to record or clear "this row is writing that file." The view interface already provides default no-op hooks such as SetRunLog. I'll add RunStarted(row, outputPath) and RunEnded(row) in the same style, with empty bodies, so existing views keep compiling unchanged.

I'll call RunStarted right after SetHotRow, once the launch has succeeded. The early return just above covers the failure path, so it never reports a start. I'll call RunEnded straight after SetRunLog, before the abort check. That way it fires whether the run was aborted or completed, and before any partial output is removed. I should probably check whether other exit paths, such as a launcher failure after start, also need RunEnded. A test should pin down that each RunStarted is paired with exactly one RunEnded, including the abort case.